Inserting shortcuts into a section is uneven. When every new shortcut falls within the rows made at once, the ones after it keep their sprites and just move along. But when the new ones reach past those rows, every shortcut after the insertion point is destroyed and rebuilt from its record, as a fresh load would. In a big section that is wasted work for shortcuts that did not change. Existing shortcuts should always keep their sprites, whatever the section's size or where the insertion lands.

Today appendShortcuts appends the new records and then picks one of two paths. If first + count - 1 fits within shortcutsMadeAtOnce, it makes sprites for the new records and calls moveShortcuts. Otherwise it moves the records with moveRecords, shifts hoveredShortcut, and calls remakeShortcutSprites. That calls removeShortcutsFrom(first), which destroys every sprite from first on and drops their pending-icon and missing-target entries. remakeShortcutSprites also cuts fullTitles back and rebuilds the tail from the records, part now and part through makeLater. Shortcuts that only moved down pay the full cost of being made again.

I'll use one path. After the records are moved, the grid sets aside the sprites and fullTitles from first on, in order, and parks them out of sight. Then it makes shortcuts from first on as usual, but any number at or beyond first + count takes the next set-aside shortcut back instead of reading its record. Both the immediate loop and the deferred makeLater callback share this make closure. The deferred loop can no longer stop on goTo failing, because a taken-back shortcut never calls goTo, so it has to check k against recordCount. loadShortcuts calls the new routine with first 1 and count equal to the record count, so nothing is ever taken back and a load behaves as before. The shift of hoveredShortcut now always runs. moveShortcuts is no longer needed in that file.

Edge cases: a second insert while an earlier set-aside is only partly taken back, so setAsideFrom must finish making first. clear() must destroy set-aside sprites that were never taken back. If the makeLater path moves pending icons, the missing-target bookkeeping for kept sprites probably still holds, but that needs a look. A test should insert into a big section above the visible rows and check that later shortcuts keep their sprite ids, order and full titles. It should also do the same with a clear before the deferred making ends.